The sources are not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it. Includes are not in sorted order, and constructor initialiser lists and one-line function bodies are laid out differently from file to file. Anyone who runs the project's formatter gets whitespace churn mixed into real edits, and reviews get noisy. The whole tree should match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must not change: every edit is layout only.

The task list box code shows the typical drift. `platform/class_folder.hpp` is included before `base/cp1251.hpp`, which breaks alphabetical order. The `settleDifficulties` call sits on one long line after its `if`. The `listFolderWithin(...).value_or(...)` branch of the ternary in `scanFolder` runs far past the limit. The `drawText` calls in `drawRow` are wrapped in ways the formatter would not choose. Other files drift the opposite way: `TextItem::draw`, `RuleListBox::hintDue` and the `drawTexture` declaration are split across lines even though they fit on one. That points to hand formatting, not to a single wrong rule, so fixing things by hand would only drift again.

I'll apply the formatter mechanically to every source file in one pass and keep the result as it is. Hand-adjusting only the worst offenders would leave the tree still disagreeing with the tool, and the first real edit in each file would bring the churn back. A tree-wide pass gives one layout-only change that blame tools can skip. The outcomes I expect are these: constructor initialisers go one per line when they don't fit; short bodies collapse onto one line; long conditions, ternaries and argument lists break at the limit. That covers the `if` with an init-statement in `onMenuCommand`, the detached `std::thread` lambda in `listFolderWithin`, and the `SDL_ShowSimpleMessageBox` condition.

Two edits are more than whitespace and need care. The first is include reordering. Moving `platform/class_folder.hpp` below `base/cp1251.hpp` is harmless only if each header pulls in what it needs itself. If some header has been leaning on an earlier include, the build will show it, and the fix belongs in that header, not in pinning the order. The second is string literals with Cyrillic text and the `_cp` suffix. They must come through byte-for-byte, so I'll check that the formatter leaves the file encoding alone. Deleting the stray blank line after the first include in the rule list box file is cosmetic.

Nothing should change semantically, so the check is a clean build plus the existing tests passing unchanged. The property worth pinning down is idempotence: running the formatter again over the result must produce no edits. Ideally a CI step or pre-commit check that fails on unformatted files would enforce this. That check still needs a look at how the build and CI are set up.